The header says that building a `Request` is thread-safe but not why. Building now relies on per-thread state, so a reader who sees shared-looking scratch state has no reason to trust the claim. The comment should say what each thread keeps, so later edits keep it true.

The header claims that building a `Request` is thread-safe and that a `Request` belongs to one thread at a time, but it gives no grounds for the first claim. As I understand the build path, each thread keeps its own scratch buffer and remembers facts about the last source URL it read. Since normalisation is being tuned (a shortcut for URLs written starting with "https:" or "http:", falling back to the general scheme loop otherwise), it matters that this state stays per thread. I'd rather say so in the header than leave it implicit. I still need to confirm that the cache and buffer really are thread-local before the comment asserts it. While here I also fix the spacing of the trailing comment on `raw_len_`.

The code and the layout of `text_` stay the same. A test should check that the shortcut and the loop produce the same normalised output. It should cover lower-case "http:" and "https:", upper-case "HTTPS:" and a scheme with an embedded tab, the last two of which take the loop. It should also build requests from several threads at once and check that the results match single-threaded builds.